The cookie store's limits and statistics are only partly covered by tests. Nothing checks how big a single cookie may be: the name on its own, and name, value, domain and path together. Nothing checks what a flush does to the statistics, or what happens when the store reaches its maximum cookie count. The total-size figure after a cookie is replaced is not checked either. I want tests that fix the intended behaviour of all of these, so that changes to limits, eviction or bookkeeping cannot silently shift what callers see through the stats call.

The existing tests cover ordering, replacement, bad values, the header buffer, and the fact that flush and the limit setters empty the store. The `VykHttpCookieStats` fields are checked only in part, and their mapping is unclear from the names. Going by the existing comments, `maxSize` holds the live count, `currentNum` the removed count and `maxNum` the peak total size. `totalMaxSize` is probably the current total size, and `currentSize` the peak count. I follow that reading and write a short comment next to each assertion, so the next reader does not have to work the mapping out again.

In `OrderAndReplacement`, the live count, removed count and peak are already asserted, but the running total is not. After the replacements the total should be 96. That equals the peak, because the replaced cookie's bytes are freed rather than counted twice. One assertion there pins the freeing.

For a single cookie I want cases on both sides of each bound. A bare name of 4096 bytes is accepted and 4097 returns `kTooBig`. For the combined limit, I count the domain as ".lim.site.com" and the path as "/" plus its filler. With a 3000-byte value, a name of one byte and 1593 filler bytes, the total is exactly 4608 and the cookie is accepted. One more filler byte should be rejected. Giving the two accepted cookies different names, the bare 4096-byte name and "a", keeps them from replacing each other, so the live count at the end must be 2. That also confirms the rejected cookies leave nothing behind. The failure message prints only the first twenty characters, so a failure does not dump kilobytes of filler.

The flush test already checks that lookups fail afterwards. I extend it to the statistics, because flush is a different path from eviction and could easily miscount. After a flush the total size and the live count must be zero. The removed count must stay zero, since a flush counts nothing as removed. The peaks must survive: 18 for the peak size and 1 for the peak count. I also keep the existing check that a null stats pointer returns `kInvalid`.

Last is eviction by count. I set the maximum to 3 and store two cookies on c0 and one on c1. A cookie for c2 then hits the limit. The store evicts whole domains from the oldest end, up to ten at a time, so both c0 and c1 go before c2's cookie is stored. The test asserts that c0 and c1 return nothing and c2 returns "a=1". The counts must be one live cookie, three removed and a peak of three. That shows the evicted cookies go through the removal bookkeeping, unlike a flush. Whether the store code already behaves this way, especially the per-domain eviction and the flush statistics, still needs checking against the implementation. If it does not, the store needs fixing alongside these tests.